Profile state sits in process-wide globals: the key map, turbo table, properties, the open profile number and the controller's raw key map. The library's report callbacks write into them from any thread, and pages learn about changes through global hooks. Read-back, save and export each pick up whatever profile happens to be open, and a stray report can land in a later read. I want each profile's state held in one place, with reads and saves told explicitly which profile they act on. A read-back should run off the GUI thread and report when it is done. Library reports that arrive outside a read should be ignored. Pages should be able to tell which sections hold unsaved edits: an import marks what it changed, and a read-back leaves nothing marked.

Today `readBackProfile()` fills `keyMapTable`, `turboTable` and `profileProps` straight from the library and then calls the page hooks in a fixed order. The callbacks `deviceKeyMapInsert` and `turboTableInsert` write into global maps with a "first report wins" rule. A report that comes in while no read is running stays in those maps and can shadow the real answer of the next read. `sendMessage::saveKeyMap` and a default-built `SaveContext` take the profile from `currentProfileNo` and the `currentConfigPageId` setting. The export reads `currentProfileNo` and `keyMapTable`, and the import overwrites `profileProps` and keeps the file's key map and light in a file-scope `PendingImport`. Every step depends on hidden shared state, so a save can land on the wrong profile and a test has to set globals before it can run.

My plan is to move the state into a profile model object. It holds the key map, turbo table and properties, emits one change notification per section, and records which sections are edited. Device work goes through a queue that runs outside the GUI thread. A profile read becomes a value: `readProfile(profileNo, keys, light)` returns a `ProfileRead` with a `complete` flag and its own key map, turbo table, properties and light. The library callbacks fill the read that is running on their thread, probably through a thread-local pointer, and they drop reports when no read is running. That fixes the stale-report problem at its source. I considered clearing the globals before each read, but that would still leave reports racing between threads, so I am not doing that.

The alternative the current code suggests is keeping `pagehooks.h` and passing the profile number into the existing global functions. That would keep the globals, and pages could not tell a read-back from an edit. With a model, `applyRead` can set values without marking anything edited. `applyImport` takes an `ImportedProfile` produced by a pure `importProfileJson(root, out)` and marks the sections the file carries. The file has no turbo table, so Turbo stays unmarked. `profileJson` becomes a pure function of props, key map and light. `exportProfileJson` reads the controller for an explicit `profileNo` on the calling thread and still refuses to write when the read is not complete. `SaveContext` is always built with its profile number and index. A negative index means no profile is open, and the save sends nothing.

The order of notifications changes with this. A read-back now reports keys, turbo, triggers, sticks, motion, vibration, then light. An import reports triggers, sticks, motion, vibration, keys, then light. Both test files compare exact lists, so the recorder helper has to follow model signals instead of page hooks. The pages, the command-line tool and anything else that includes `gloal.h` or `pagehooks.h` still need a look and a move onto the model.

In the device test, read-back becomes asynchronous: the test starts it on the queue and waits up to 30 seconds for the completion callback. It then checks the same values as before and also checks that nothing is marked edited. The save test builds `SaveContext(3, 2)` and takes the key map before opening another profile, so it shows that the save does not follow the open profile. In the export-failure test the checks that the globals were left untouched have no meaning any more, so I drop them. Failure now means no file and an empty path.

The callback test should pin the new rule. I insert a key map entry and a turbo entry with no read running, then run `readProfile(2, true, false)` on a separate thread. The result must be complete, hold exactly three key map entries with 160 mapped to 0x1400, and give turbo (1,5) for 160. So the stray values never reach the read. The import test checks that every section the file contains is marked edited, that Turbo is not, and that the controller's answered-report count does not change.